The chart window's designed proportions are written out twice: once in the on-screen chart layout and once in the figure-sheet export. These are the main figure's side (5055 twips), the section's width (1375) and the gap between them (330). If one copy is edited and the other is not, the exported sheet stops matching the window. The proportions should be defined once and shared by every rendering of the chart.

Right now the chart layout keeps its own FigureSide, SectionWidth and FigureGap constants in twips. Alongside them it has StripWidth and ChartHeight. The sheet export keeps DesignSide, DesignGap and DesignSectionWidth with the same values, and uses them to scale the section's bars against SheetChartSide. Nothing ties the two sets together. I move the three shared values into a ChartDesign struct in the chart figures header, which both places already conceptually depend on. I give them static constexpr members so they stay compile-time constants.

In the layout file I keep the local names as aliases of the ChartDesign members. That way the rest of the file needs no edits. StripWidth and ChartHeight stay local, because only the window uses them. The export's DesignPanelOffset also stays local. The values are unchanged, so layouts should come out identical. A test could check that the sheet's bar rectangle and the window's section keep the same ratio to the figure side.